The legacy sparse tests are typed tests, so each behaviour is registered four times, once per precision (float, double, complex float, complex double). Under emulation every registered test costs its own process. Each behaviour should instead be a single test that still covers all four precisions and says which precision failed.

Today each test file in this suite declares a `testing::Test` fixture template, a `Precisions` type list of float, double, c8 and c16, and `TYPED_TEST_SUITE`. Each `TYPED_TEST` body then begins with `using T = TypeParam`. gtest turns this into four separate tests per behaviour. When tests run one process each under emulation, that multiplies startup cost by four. I want one `TEST` per behaviour whose body is a function template called for each precision in turn. Each call sits inside a `SCOPED_TRACE` naming the precision, so a failure still shows which type broke.

I'll put a macro in the shared header's `legacy_test` namespace. It forward-declares `suite_name<T>`, defines the `TEST` that calls it for all four types, and leaves the trailing template definition open so the existing body follows it. Bodies keep using `T` directly, and their `using T = TypeParam` line goes. The fixture and type-list boilerplate goes in every file. Fatal assertions inside a body now only return from that precision's call, so the later precisions still run. Macro-generated function names must not clash across files, and they won't, because suite plus name is unique.